The key-maintenance tests never close the table they open, so each test leaves its work area and files open behind it. The sorted-model test also requires the index file to end at exactly its earlier size, which is stricter than the index layer promises.

Today the fixture creates the table in SetUp and opens the index through Open. Nothing closes the work area afterwards, so open state and file handles probably carry over between tests. I want a TearDown that calls dbfClose whenever dbf::StateOf(wa_) is still non-null, and expects it to return 1. That way a failed close is reported against the test that caused it. Guarding on the state keeps TearDown harmless for a test that already closed the table, or that never got past SetUp.

In MatchesASortedModel, the test empties the tree and then checks three things: the root page has zero entries, the file size equals the remembered `size`, and FirstKey is 2. The empty root and FirstKey are the real properties. The exact size is not promised: the index layer may keep pages it has allocated, or grow the file, rather than give space back. So I loosen that check to "not smaller than `size`". The empty-root and FirstKey checks stay exactly as they are.